The engine decides for itself whether players come through the local console or the network listener, and it builds both from global config lookups. The entry point should choose the player front-end once, hand it to the engine, and both should read one parsed set of settings, so each mode can be swapped or tested on its own.

Today Main::start() holds both modes. For the console it builds an Output and Input on stdout and stdin itself, starts one Adventure and quits when that session finishes. For server mode it builds a Remote and keeps it in _remote_mgr. Remote reads its port and CRLF/echo flags through Config::getGD, and so does logging. I am moving that choice out of the engine. Main will only hold a front-end pointer and start it if one is set. The entry point builds a Remote when on.server is set, and a Console otherwise. Both take the engine and engine->settings(), so the .zanfa file is parsed once in the constructor.

I am not keeping the console branch inside Main behind a flag, because then the engine would still do the wiring itself. removeAdventure must now ask the session for its own front-end and connection instead of _remote_mgr. I still need to check that the Console front-end keeps the console rule: its only session quits the program, also when input ends before anyone logs in. Tests should cover both of these.